When a register refuses a PLU record or the port fails partway through a PLU list, the user sees only a bare link error or an exception's text. It does not say which port failed, why, or what code the register returned. The reason should read like other reason lines, naming the port and the register's or OS's code. A port failure should end the run as a refusal does, not as an exception each caller has to catch.

Today SendPluList takes the bare TTARVO link. On a refusal it puts the link's LastError into Reason, which gives bare text such as "Intrare invalida". An exception from the port escapes, and each caller has to cope with it. One caller wraps the call in try/catch and copies e.what(). The other, RunWritePlu, does not, so it probably lets the exception through. Row sending already moves to session.FailureReason() and FailureReason(e). Those word the reason from the link's code, its OS errno, the port's place and the silence setting, so the PLU list should get the same wording.

I'll have SendPluList take the TRegisterSession and catch the port's exception itself. It records the line it reached as FailedLine and fills Reason from the session's two FailureReason overloads. The try/catch at the caller can then go, and the header comment has to say that FailedLine also covers the port failure. A test should pin a refusal's Reason to the full place-and-code form, the way the row test now does ("COM1 (…/sim): … [1]"). A second test should check that a port failure mid-list sets Ok false at the right line without throwing, with Sent still counting the records the register took before it.